The window launchers currently take the program's busy state themselves, and each one hands the session its own link-check settings and failure texts. The busy rule is therefore spread across the UI layer and is easy to get wrong or leave out. The Tools USB dongle test and the logic editor do not respect the busy state at all. I want the session to own the busy state for every launcher, and for the parameter-file commands too. Each launcher should get one readiness check with its settings inside it, and busy should end before any window, modal or not, opens.

Right now `LauncherSession` is mostly a pass-through. `linkReady` forwards to `linkPreCheck`, and `candongleTexts` is a public static so that `WindowLaunchers` can build the `PreCheck` for the tube-nut, LED-state and socket-tray launchers. Busy handling sits entirely in `WindowLaunchers`, which calls `frame.busy()` in its own `linkReady` and in scoped blocks around `calibrationReady`, `toolTestReady` and `buttonMonitorReady`. Those blocks close before the window opens, because a modal window must not run while the program is busy. `logicEditor` and `mnuORVTEST` take no busy state at all. So a second command can run into them, and the USB test frames can go out while another command owns the link.

The root cause is that the busy rule and the link rule sit in different layers. I want each session method to take a `base::BusyGuard` on `busyState()` itself. If the guard is not acquired, the method returns false, or returns nothing for the logic editor. It calls `linkGate().preCheck` or `linkGate().dongleOnly` directly, and the guard ends when the method returns, so the launcher opens its window afterwards with busy already released. The shared `linkReady` stays, but it now takes the guard. Each launcher gets a small named method (tube nut, LED states, socket tray, monitor, serial out, run screen) that carries its own reply id, USB and Ethernet settings and texts. The monitor's check uses `ethernetGoesOnAfterFailure`, so a failed Ethernet check is reported and the monitor still opens. `candongleTexts` becomes a file-local helper because nobody outside needs it.

I considered keeping busy in `WindowLaunchers` and only moving the settings. But that leaves the guard duplicated per launcher and leaves `logicEditor` and `mnuORVTEST` unguarded. Another option is a generic "run under busy" wrapper on the frame. That still puts the rule in the UI, and the session could not be tested without a frame. Owning it in the session keeps the rule next to the link traffic it protects.

The button monitor is the awkward case. Its window has to be created and the ten button requests sent while busy is still held, and it must only show after busy ends. Splitting this into two calls would reopen the gap, so `buttonMonitorReady` takes a `createWindow` callback. It runs the check, calls the callback, then calls `sendButtonRequests(link())`, and the launcher shows the window once the call returns true. The logic editor keeps its rule that a failed check is reported and the type is still asked, so the chooser opens without a controller. Only a refused busy state yields `std::nullopt`. `mnuORVTEST` gets the same guard at the top.

Other parts need to change as well. In `WindowLaunchers` I drop its `linkReady`, the `ids` alias and the scoped busy blocks. The logic-editor launcher has to handle the optional; a helper mapping each editor to its window reads cleanest. The monitor, serial-out and run-screen launchers need to switch to the new methods. `ParameterFileSession` takes the guard in `mnuEncryptToolFile` and `writeParameters` and calls `linkGate()` directly. I still need to check whether `linkPreCheck` and `dongleOnlyPreCheck` in `CommandSession` have any other callers before removing them, and to update the header comment.

Tests should cover several points. With busy already held, every readiness method returns false and sends no frame, `logicEditor` returns `std::nullopt`, and `mnuORVTEST` does nothing. After each call, busy is free again. For the button monitor, the window callback runs before the button requests go out, and neither happens when the check fails. A failed check in `logicEditor` still asks the type.